The test suites each carry their own copy of the helper that picks a free loopback TCP port. The copies differ slightly, one setting close-on-exec and the others not. The same happens with JWT signing helpers. There should be one shared helper, so that fixes and behaviour stay consistent across the compare, e2e, docker and API tests.

Today this file defines free_port() itself. It opens a socket with SOCK_CLOEXEC, binds to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns it as int. The e2e testutil and the docker engine test have near-identical copies. Those two omit SOCK_CLOEXEC, and the docker one returns uint16_t. The API testutil only declares a uint16_t free_port() in its header, and its definition still needs a look. I want one definition in a shared testing header. The API header gets that header in place of its declaration. The compare and e2e headers pull it in with a using-declaration so that existing callers keep compiling. The docker test qualifies the call.

The shared version should probably keep SOCK_CLOEXEC, because spawned children shouldn't inherit the fd. The port is only "free a moment ago", which is a race I'm not addressing here. Callers that did int arithmetic on the return value need a check once the type becomes uint16_t. A test should confirm that the returned port is nonzero and can be bound.